The test where a shortcut name is taken while the shortcut is being saved checks that no ".tmp_qvl_" leftovers remain on the desktop. That check reads every name on the shared desktop. Other cases saving shortcuts there at the same time can leave such names briefly, so this test fails spuriously. It should judge only the names belonging to its own shortcut.

Right now the end of AShortcutNameTakenWhileTheShortcutIsSavedIsLeftToItsTaker walks through every name that qvltest::folder_names(desktop_folder()) returns. It expects none of them to contain L".tmp_qvl_". The desktop is shared, though, and other cases probably save shortcuts on it while this one runs. Their temporary names can still be there when this loop looks, so the test can fail because of work that is not its own.

I will limit the check to names that start with this case's title, using name.rfind(title, 0) == 0. That keeps the real assertion, which is that this save leaves no temp file behind, and lets other cases' temp names pass. I use a prefix check because this case's shortcut and temp names probably begin with title, and I should confirm that with the helper that builds them. A name that holds the title somewhere other than at the start will not be counted. I will add a comment saying why only this case's names count. The stop test elsewhere is being narrowed in the same way, to the archive's member names.